The perfect-hash, closed-hash and compact-hash indexes each hard-code their own blob header size and each decode the header fields and section bounds by hand. They should share one header layout and codec so that the three formats stay in step and a fix to the framing lands in one place.

The perfect-hash header currently defines kHeaderBytes as a literal 36 and takes its Parts alias from side_table::BlobParts. In the matching source, from_shared loads n, mph_len, the side count and the payload checksum at fixed offsets, and it works out where the side table and the arena begin. The closed-hash index duplicates almost all of this. The compact-hash index has the same shape with a 40-byte header that also records a fingerprint width. I want the header struct and the blob parts to live in one shared hash_blob module. Each index then aliases Header, takes kHeaderBytes from Header::kBytes, and points Parts at hash_blob::BlobParts. I prefer this to keeping side_table's header36 helper, because the header is not specific to side tables.

The size still has to come out as 36 here and in closed-hash, and 40 in compact-hash. Every caller of header_bytes and every use of Parts needs to build against the new names. The compact-hash function header_v7 becomes header_bytes, so its call sites need a look. Perfect-hash and closed-hash differ in how the mph must end relative to the side start: closed-hash requires it to end exactly there, while perfect-hash allows an arena in between. The shared section check has to keep that difference. Tests should round-trip each format and confirm that the existing error messages still fire for truncated, old-version and mismatched blobs.